Every header in the sources is included by its bare file name, so a reader cannot tell which part of the tree a file such as DireccionTcp.h or Direcciones.h belongs to. The build depends on one flat search path. I want all includes to name their directory from the source root (app, platform/network, platform/ports, platform/serial, simulator, support, fiscal/link). I also want the code to follow one uniform formatting style so that later diffs stay small.

The port dialog source includes its own header and the two port-address headers by bare name: FrmPuerto.h, DireccionTcp.h and Direcciones.h. I am changing these to app/FrmPuerto.h, platform/network/DireccionTcp.h and platform/ports/Direcciones.h. The same treatment goes through the rest of the tree: the main program, Direcciones itself, and the tests that pull in PuertoQt, Tenencia, SimuladorImpresora, PeerTcp and Falsos. Test-local headers like Ayudas.h and ProgramaCli.h keep their bare names. The build's include paths probably need to point at the source root for this to resolve, so that still needs a look.

While touching these files I am also applying the formatter to them. In this file that reflows the QLabel constructor for LblEnUso. Its ternary stays the same: with no error it shows "Puerto en uso: %1 (%2)", and with an error it shows "No se puede usar: %1. Corrija el puerto abajo y guárdelo.". Only the wrapping moves. The change carries no behavior, so the test is that everything still builds and the existing suite passes unchanged. That includes the window test that checks LblEnUso starts with "No se puede usar".